When a download fails, the window shows a single red line. It does not explain what went wrong or what the person can do about it, and the only control is Cancel, which no longer fits once nothing is running. People need the cause and some advice in plain words, announced to screen readers. After a failure they want a Close button, and a Try Again button when retrying might help. A countdown shown in the status should also update where the status is redrawn in place, without filling a log with a line for every tick.

Today the window interface offers setStatus, setStatusRed and setCancelEnabled, so a failure can only be a red status with Cancel enabled or disabled. TransferFigures has no way to say the transfer has stalled. bytesPerSecond and secondsLeft keep whatever values they last had, even when no byte has arrived for a while. I want the struct to carry an explicit stalled flag meaning "ignore speed and time left," and I want its comments to say that 0 and -1 mean "not known yet."

I considered folding the cause and advice into the status string, but that breaks the single-line status. It also takes away a display's chance to lay them out differently: GTK joins them into the detail label with a newline and hides the label when both are empty, while the terminal prints them as two plain lines after the red text. So I add a separate setFailureDetail. For the buttons I use one enum covering the three states instead of more booleans, so that impossible combinations cannot be expressed. A Try Again handler runs on the loop's thread and leaves the window open. updateStatus is separate from setStatus because a log should keep its earlier line, while an in-place display simply redraws.

Every implementation has to change. GTK relabels the cancel button and re-enables it. The terminal ignores controls, and its updateStatus falls back to setStatus only when inPlace is set. FakeWindow records the detail, the controls and the handler. Tests should pin that a failure sets detail and controls, that an empty cause or advice leaves out the newline, and that pressing Try Again returns to Cancel.